Sphere maps rendered from the command line use the projection's default tolerance for their first build. The interactive viewer instead picks a tolerance from the canvas size and the projection's outline. As a result, the two paths can draw slightly different pixels for the same map. The command-line render should use the same first-build tolerance as the viewer, so that both give identical output.

Today the viewer's map display has a private helper, FirstTolerance. It builds the projection's outline, takes its finite bounds and divides the canvas's pixel size by them. That gives pixels per unit, and the helper returns a quarter of the half-pixel tolerance at that zoom. If the bounds or the scale are unusable, it falls back to the default. Its bad_alloc handling lives at one call site only; the SetGraticule call has no try. RenderSphereMap starts from MakeDisplaySpec's tolerance and later refines it, capped at that coarsest value. So the viewer and the renderer start from different numbers. I'll move the helper into the shared display-source code as FirstDisplayTolerance and catch bad_alloc inside it, so every caller gets the fallback. The 0.5-pixel constant becomes a shared DisplayPixelTolerance that both PixelTolerance constants alias.

With the new starting point, the renderer's refinement should no longer clamp to the old default. A test should render an orthographic globe on a 750-pixel canvas. It should pin FirstDisplayTolerance to 0.5 / 375 / 4, then build the expected image at that tolerance.